A mistyped option such as "--conver-to divx a.flv" is treated today as a file list: it opens the window, or forwards to a running one, instead of reporting a usage error. The toolkit's own options, like "-platform offscreen", are also passed through to the window. Every option before "--" should belong to the command-line front end, so a typo gets a usage message. Only plain paths, and anything after "--", should reach the window, including names that start with a dash.

Right now ConsoleOptions::Wanted says yes only when it sees one of the front end's own options. Anything it does not know stays with the window: "--x", "--convert-toxvid" and the toolkit's "-platform offscreen" all do. That is why a typo silently becomes a window launch. It also means the window's command line is just whatever argv holds, so a file really named "-style" would look like an option to the toolkit. I want the rule turned around. Any argument that starts with "-" and comes before a "--" makes the call the front end's, which can then print usage. A lone "-" is a path, not an option. An empty command line still belongs to the window.

Once the window gets only paths, it needs a function that gives them back, and I'll call it WindowPaths. It drops the first "--" only, so "-- -x.flv -- b.flv" yields "-x.flv", "--", "b.flv", and "a.flv -- --jobs" yields "a.flv", "--jobs". Inventing another scheme, such as dropping every "--" or letting known toolkit options through, would bring back the ambiguity. The other approach the code suggests, widening the list of known front-end options, still leaves typos going to the window. main then has to build the toolkit's argv from these paths alone, making the dash-prefixed ones absolute so the toolkit cannot parse them as its own options. The no-display case also needs its own message.

The test should be table-driven. For each argument list it checks whether the call goes to the front end and, when it goes to the window, exactly which paths result. The cases should cover a typo, "-h", the toolkit option, the empty list, a lone "-", and a repeated "--".